The driver's exports are listed by hand in several places: the table of function pointers, the export name list, the binding sequence, and the test fake's behaviours, defaults and trampolines. Adding, renaming or retyping one export means editing every copy, and a missed copy can leave types, order or names out of step. I want one list, typed from the driver header, that all of these follow. The test screen model also needs virtual time, so tests can drive waits that end at a deadline or when a port has data without real delays.

Today the test header's FakeDriver carries one hand-written std::function per export: GetNumScansInBuffer, SignOn, CheckScanTime, GetComHandle and the rest. Each is typed by hand to mirror the DriverExports pointer table. That table, kBoundExportNames and the step(...) sequence in BindDriver also each repeat the same list in binding order. The FakeDriver constructor spells out a default for every export, and nearly all of those defaults just return 1. Nothing ties these copies to the declarations in tovdrv.h.

I plan to keep the list once, in tovdrv_exports.h, as an X-macro, TOVDRV_EXPORTS, which every site expands. The struct slot becomes decltype(&::name), so the type comes straight from the header. I'm not sure yet what the TOVDRV_SKIP argument will cover. It is probably for entries the program does not bind, and I need to check it before trusting the binding order. kBoundExportCount also has to equal the number of entries the macro produces, since the names array is sized by it. That needs a look, because the old comment said 26.

For the fake, a std::function needs a plain R(A...) signature, but decltype(&::name) yields a pointer with the TOVAPI calling convention. I'll add a small ExportSignatureOf trait, specialised on R(TOVAPI*)(A...), that strips the pointer and gives the plain function type. The alternative is keeping return and parameter types in the macro itself, as the old TOV_FAKE_EXPORT(ret, name) trampoline did. That still duplicates tovdrv.h, so I'd rather derive everything from the declarations.

Defaults move to a generic succeed() that returns R{1}, or does nothing for void returns. After that, the few exceptions are set explicitly: GetNumBytesInBuffer returns 0, Counts2Volts returns the record's millivolts, and GetComHandle writes handle 3. R{1} for Counts2Volts is 1.0, but it is overwritten anyway. The call log becomes variadic. It records the first argument after the record only when that argument is integral, as with SetDigOut's value or RemFromBuffer's count, and 0 otherwise. So CheckScanTime's double pointers and GetComHandle's handle pointer still log 0, as they effectively did before. The trampolines will have to be generated from the same list, with parameter packs in place of the single-record form.

Separately, ScreenModel gains a clockMs and waitForKey(watchPort, deadlineMs). If a key is already waiting, it returns true and leaves the clock alone. Otherwise a wait that also watches a port advances the clock by 1 ms, as if a byte had arrived; whether a full scan is in is left to the fake driver. A keyboard-only wait jumps to the deadline, using max so the clock never goes backwards. reset() zeroes the clock. Whatever calls this on the console side still needs checking, as does whether it should trigger onKeyPoll the way getKey does.

Tests should pin down several things. The names in kBoundExportNames and the binding order must be unchanged. A missing export must still be reported by its right name. Every fake default must give what it gave before. SetDigOut and RemFromBuffer must log their integer argument. For the clock, a keyboard-only wait must land exactly on its deadline, a port wait must advance by one, a pending key must leave the clock untouched, and a deadline earlier than the current clock must not move time backwards.